Importing a public key from a certificate parses the whole DER certificate with OpenSSL on every call. This is repeated work when the same certificate is imported again and again. Repeated imports of the same certificate should skip reparsing, and the current error codes should be kept.

Today importPublicKey takes certificate.der() and rejects it with kNteBadKey when it is empty or larger than 0x7FFFFFFF bytes. Otherwise it runs d2i_X509 and then X509_get_pubkey, which gives us our own EVP_PKEY reference, and frees the X509. A failed decode or a missing key also ends in kNteBadKey. All of this runs on every call, even for a certificate we have already seen. I want to move this extraction into a shared helper, publicKeyOfCertificate, in a new public_key_cache header. It can keep recently seen DER blobs mapped to their keys and hand back an up-referenced EVP_PKEY. That keeps the ownership rule the caller already relies on.

The helper has to keep the empty and oversize checks, or the cache key misses them, and return nullptr for both so that kNteBadKey stays as it is. The later check that the key is RSA, which gives NTE_BAD_PUBLIC_KEY, stays in this function. The cache must be thread-safe and must not give out a key the caller can free twice. Tests should check that importing the same certificate twice works and gives independent keys. They should also check that empty or garbage input still answers kNteBadKey, and that a non-RSA certificate still answers NTE_BAD_PUBLIC_KEY.